Stacks recorded in programs that use stripped shared libraries lose the names of those libraries' static functions. Many distributions ship libraries with all symbols stripped, but keep a compressed minimal symbol table in a .gnu_debugdata section (the "MiniDebugInfo" scheme). Today a frame in such a static function shows up without its real name, even though the name is present in the file. The recorder should read that compressed symbol table and name these frames correctly, for example as hidden_alloc in libwrap.so. This makes stacks from stock system libraries readable without installing separate debug packages.

The existing test just above this spot covers stripped objects, and there the frame is named only from the dynamic symbol table. A user binary's frame comes out as "user+0x…". For a shared library, exported functions survive stripping through .dynsym, but a static function such as hidden_alloc has no entry there. So the recorder either names it wrongly or falls back to an offset, even when the library carries a .gnu_debugdata section holding an xz-compressed ELF with the missing function symbols. The symbolizer needs to look for that section, decompress it, and merge its symbol table in with the dynamic symbols. Which xz decoder to use, and how the symbol lookup is layered, still needs a look in the symbolization code.

For the test I want a library that looks like what distributions ship, built from tools that are present anyway. The steps are: compile libwrap.so and a user that links to it, then list the dynamic symbols and all text symbols and keep only those missing from .dynsym, the way MiniDebugInfo does. Next, objcopy --only-keep-debug, strip that copy down to those kept symbols, xz it, strip the library fully, and attach the result as .gnu_debugdata. Running this as a single sh command line is easier than many calls to tool, so I add a small shell helper that uses /bin/sh -c in the directory. A failing step then fails the test with its message.

Edge cases matter for the source. hidden_alloc has to stay a real, non-inlined function, so it gets noinline. It also has to do work the compiler cannot fold: memset with 0 right after malloc can be turned into calloc, so it fills with 1. wrap_alloc writes to the buffer after the call, so the call is not a tail call and its frame shows up. The test reuses wrapper_user_source, which probably calls wrap_alloc.

The test should pin down that exactly one stack contains hidden_alloc. The innermost frame must be hidden_alloc in libwrap.so, with no file or line, since there is no line info. The frame above it must be wrap_alloc, still named from .dynsym. Having both checks shows that the compressed symbols are merged with the dynamic ones rather than replacing them.